This file carries its own private helpers for adding a named, coloured series to a chart and for building a cursor tool with a given style, colour and optional snap series. Other chart builders in the project probably need the same two steps, so the logic is likely repeated elsewhere and can drift apart. I want this file to use one shared implementation of both steps instead of its local copies. The MPX, deviation and zoom charts must come out exactly as they do today: same series names, colours, ascending X order, cursor style, pen width and snapping.

Right now the file defines a template `Add<T>` that creates a series with `std::make_unique<T>()`, sets `Name`, calls `SetSeriesColor`, sets `XValues().SetOrder(loAscending)` and hands ownership to `chart.AddSeries`, returning the raw pointer. It also defines `Cursor`, which builds a `TCursorTool` through the local `Tool<T>` helper, sets the style, sets the pen colour and a pen width of 2, and, only when `snapTo` is non-null, assigns the series and turns on `Snap`. `MakeMpxChart`, `MakeDevChart` and `MakeZoomChart` call these for `MPXSeries`, `DevSerie`, `Line` and `DEVVTool`.

These helpers are general chart plumbing, not specific to these fixtures, so I want to use shared versions, `AddNamedSeries<T>` and `MakeCursorTool`, instead of keeping private copies. Each call site keeps the same arguments in the same order, so the change at the callers is only the name. I still have to make sure the shared helpers are declared in a header this file already includes, or add that include, and check that no leftover `Add` or `Cursor` name in this file's scope collides with or shadows them. I keep `Tool<T>` here because `Line` probably still relies on it for the dashed horizontal tool on the deviation chart; removing `Cursor` must not remove `Tool`.

The main risk is a quiet difference in behaviour. I need to read the shared `AddNamedSeries` and confirm it also forces ascending X order. That matters for the area series: `DevSerie` gets points appended in increasing kHz, but an order mode of none would change how lookups and the snapping cursor behave. The shared cursor factory must set a pen width of 2 and must leave `Snap` off when it gets a null series. Otherwise the behaviour differs for any caller that passes none, even though here `DevSerie` is always non-null. Ownership must also stay the same: the series goes into the chart and the caller gets back a non-owning pointer, while the cursor tool comes back as a `std::unique_ptr`, matching `f.DEVVTool`.

Tests for the fixtures should pin down the observable results. Each series should carry the expected name ("MPXSeries", "DevSerie", "Line") and colour, and its X order should be ascending. The deviation cursor should be vertical, green, width 2, and snapped to `DevSerie`. The chart's series count should be unchanged, so the helper does not add a series twice. A small direct test of the cursor factory with a null series would confirm that `Snap` stays false.